The default head's responses are scaled so that the pair straight ahead carries unit energy. That energy counts every frequency, including those outside a voice's range, so a voice straight ahead does not come out exactly as loud as in stereo. The set also carries its own average colour across all directions. The wanted outcome is a set that is equalised for the diffuse field and scaled on the voice band, so that a voice in front sounds as loud as in stereo at every host rate.

Today the test for the default head checks that the front pair, summed over both ears and every aligned tap, has energy within 1e-3 of 1.0. That holds the scaling to unit broadband energy. Once the set is equalised for the diffuse field, the spectrum in front is reshaped, and broadband energy no longer says how loud a voice is. What I want to hold instead is the power the front pair passes between 200 Hz and 2 kHz, both ears added, averaged over frequency. I compute each ear's transform directly at every 5 Hz from the aligned response, using the host's rate, and require the mean power to be 0 dB within 0.1 dB. A direct DFT at chosen frequencies keeps the band the same at every rate and avoids FFT bin spacing that depends on the length.

Diffuse-field equalisation averages over the sphere, which only makes sense if each direction's weight is its share of the surface. So I also check that the areas of all directions sum to 4π within 1e-6. That covers the pole fill-ins and any duplicate directions merged on reading. I need to confirm that areaOf and getNumDirections exist on the set, with the triangulation handing out those areas.

Elsewhere the header now describes an options struct with equalisation on by default, and the preparation moves into a builder. Those parts need their own tests, such as the loudness refusal and the opt-out. Here I pin only the default outcome. The loop runs over the existing rates, so the tolerance has to hold after resampling.